When someone asks to end the program while long work runs on a worker thread, that work should stop promptly. A job polls for cancellation between its own steps, but one long SQLite statement on the worker cannot be stopped partway, so quitting could wait a very long time. The statement should stop at its next step and roll back, leaving the library unchanged. Its error should be recognisable as a requested stop, not as damage. Work started after the quit request should also see itself as cancelled from the start.

A job run through LongWork::Run asks job.Cancelled() between its own steps, and a quit request flips that. That only helps a job that gets control back. A single SQLite statement is one step from the job's point of view. An unbounded recursive WITH feeding an INSERT never returns to the job, so the quit request cannot reach it. I also want it pinned down that a job started after the request reports Cancelled() at once, so late work does not slip through.

My plan is to let a connection take a stop condition that SQLite checks while a statement runs, probably through its progress handler. When the condition holds, the statement ends with an interrupt. The connection raises an RWError that callers can tell apart, through SqlConnection, from a file fault or a program error. Calling sqlite3_interrupt from the thread that handles the quit is the obvious alternative. It needs the worker's handle on another thread and races with the connection closing. A predicate evaluated on the worker, reading the job's own Cancelled(), keeps everything on one thread. The error path that reports faults probably needs a look, so a stopped statement is not told as damage.

The test belongs in the existing quit-request test, after the request is made and before QuitRequest::Reset. It creates a table in a temporary folder. On the worker it opens its own connection, ties the stop condition to job.Cancelled(), and runs the endless insert. It expects the error to be recognised as a stop. Reopening the file must show zero rows, which shows the interrupted statement's implicit transaction rolled back. It also checks that a fresh job sees Cancelled() from its first line, and that the queued work still arrives after the reset.